There is no way to watch the KZ's readings over time from the main program. A readings plot window, delivered as a plugin the way the browser is, should be openable from the command line at startup. When the program runs against the simulated KZ, in-process or via the speaking simulator, the readings are steady or purely random, so a plot would show nothing like a held KZ. The simulator should produce drifting readings instead. The help text for KZ_PLUGIN_DIR should also say that the folder is searched for every plugin, not only the browser.

Today main builds its parser, and when no real port is given it either starts the external kz-sim with --speak, --dir and --port, or makes an in-process SimulatedKz and links it. Then it attaches the TraceMenu to Form1, shows the window and installs the end-signal handling. Nothing lets the user open a readings view. SimulatedKz offers only steady, scripted and seeded readings, and none of them would give a plot that looks like a held KZ. The simulator's side now has a wandering source, a random walk around kSteadyReading that is pulled back towards it and stays within 0..200, with kDefaultSeed so that runs repeat. kz-sim has a matching --wander flag.

In main I register the readings option through kz::readingsOption() and do not declare it inline. That keeps the option's name and help text next to the code that uses it. After window.show() I call kz::showReadingsIfAsked(parser, window), which probably does nothing unless the option is set. That way, when the plugin is absent, main needs no checks of its own. For the speaking simulator I pass --wander to kz-sim. For the in-process simulator I call setWanderingReadings() before start(). Because no explicit seed is given in either case, both paths fall back to the default seed and the readings stay reproducible. The KZ_PLUGIN_DIR help line changes because plugin searching is being shared between the browser and readings plugins, with candidateIn and the search path now delegating to common helpers.

Edge cases: the option must be added before answerHelpOrVersion so that --help lists it. If the readings plugin or QCustomPlot is missing, startup must still succeed. The startup report is gaining a line saying whether the readings plugin was found and whether libQCustomPlot is mapped, and that line should be checked. A test should pin down that wandering readings from the default seed repeat exactly, stay within 0..200 and do not remain constant. It should also check that kz-sim accepts --wander together with --speak.